The battle soak tests take too long. Each demo scenario plays a hundred turns through the real frame loop. The same-seed determinism check then plays two more runs per scenario, kept in a static map across two ordered tests in one process, so it also relies on the order of tests within a single process. The whole-world run should be short enough for the suite, including under the address sanitizer. It should still prove that every kind of battle is fought. The determinism check should cost one extra run, not two, and should not depend on test order within one process.

Right now the kassen soak plays kTurns = 100 per scenario. It then plays the same-seed pair, SameSeedFirst and SameSeedSecond, for kSameSeedTurns each: 10 under the address sanitizer, 25 otherwise. The first test stores its run in a static std::map<int, SoakSameSeedRun> and the second reads it back. That is three games per scenario. It also only works when gtest runs both tests in order in one process. Under CTest, where each test may get its own process, the second test finds no first run and fails with "the first run did not run".

The whole-world run already plays the opening turns the pair needs. The better approach is to have Play_Turns keep a snapshot at kSameSeedTurns and have WholeWorld write it to a file under HADOU4_BINARY_DIR. The single SameSeed test then plays those turns once and compares against the file through Same_Seed_Expect. I am changing the zenkoku soak the same way, so both soaks share the keep-and-compare helper in the world soak support. Restart moves from the teitai test into the shared fixture so that every soak can reset its folder. One catch appears when comparing across processes: the two padding bytes in sort_key rows come from the stack. The snapshot difference must skip them, or two honest runs will differ.

Edge cases. A stale file from an earlier build must not pass the check, so WholeWorld removes its kept file first. It writes the file only when the run had no failures and reached kSameSeedTurns. If WholeWorld fails or stops early, SameSeed probably reports a missing file rather than comparing against half a game. The file name includes kSameSeedTurns, so sanitizer and plain builds, which use different turn counts, never read each other's file. The ordering rule still exists, but now CTest provides it: WholeWorld before SameSeed. That needs a look in the CMake test registration.

Fewer turns bring a risk: a battle kind might not be fought at all. I want that evidence in the log, not just in the pass or fail result. So the watch records, in its Lines hook, the first turn in which each kind's count becomes nonzero. The five kinds go into one table of name and count function: field battle, siege, uprising's siege, rebellion or overthrow, and naval battle. The same table drives both the EXPECT_GT checks and the "first … in turn" printout, so the two cannot drift apart. Since every kind shows up by about the eleventh turn, I use 60 turns normally and 25 under the sanitizer. That is more than twice the needed span, and the sanitizer is several times slower. The comment about seeds should no longer say "hundred turns".

Play now takes the watch from the caller instead of building one inside. WholeWorld can then read First(k) afterwards. Play also passes kSameSeedTurns and the optional kept run through to Play_Turns. The SameSeed lambda builds its own counters and watch, so the replay goes through the same watch code path as the original run.

The tests should pin down a few things. Each scenario still fights all five kinds within kTurns, and turns_done_ equals kTurns. The SameSeed replay matches the kept tables, random state and history files byte for byte, apart from the sort padding. SameSeed fails loudly when the kept file is absent. Separately, the kousin determinism test's other-seed run can be shortened to a few phases in the same spirit, comparing early tables instead.